The texture atlas header still names its members in the old Hungarian style, with m_uTotalQuads, m_pTexture, m_bDirty and so on, while neighbouring rendering classes are being moved to plain camelCase member names such as m_quads and m_dirty. The mix makes the code harder to read and review, and invites inconsistent naming in new code. The atlas members should follow the same convention: no type-prefix letters, camelCase after m_. Behaviour, layout semantics and the public accessor names must stay exactly as they are. This is a purely cosmetic cleanup.

The atlas class keeps its state in members with type-prefix letters. These are m_pIndices, m_bWideIndices, m_uVAOname, m_pBuffersVBO, m_bDirty, m_uDirtyFrom, m_uDirtyTo, m_uTotalQuads, m_uCapacity, m_pTexture and m_pQuads. The inline accessors in the header read them directly: getTotalQuads, getCapacity, getTexture, setQuads, getIndices, getWideIndices, usesWideIndices, isDirty and markAllDirty. The particle quad system, the vertex buffer class and the motion streak are dropping the same prefixes, so the atlas is now the odd one out.

My plan is a mechanical rename. The prefix letter goes, and the rest of the name moves to camelCase: m_indices, m_wideIndices, m_vaoName, m_buffersVBO, m_dirty, m_dirtyFrom, m_dirtyTo, m_totalQuads, m_capacity, m_texture, m_quads. These match the names the particle system uses for the same ideas, so the two classes read alike. I am deliberately not renaming the public methods. getTotalQuads, getCapacity, getIndices, getWideIndices, usesWideIndices and isDirty are what callers use, and changing them would widen the change for no gain. I also keep the declaration order, the types and the in-class initializers as they are: m_wideIndices = false, and m_dirtyFrom and m_dirtyTo = 0. That way object layout and construction behaviour don't move. The comment on m_indices mentions the flag by name, so it has to follow the rename too.

There are a few places to be careful. The static_casts in getIndices and getWideIndices pick the element type from the wide-index flag, and they must keep reading the renamed flag. markAllDirty passes the capacity as the upper bound of markDirty, and that argument must become m_capacity and nothing else. setQuads must still call markAllDirty after storing the pointer. Nothing here involves logic, so the real risk is a missed or misspelled reference.

The matching source file is the other place that has to change. Every use of the old names in the constructor, destructor, setupIndices, setupVBOandVAO, mapBuffers, the draw functions and the quad insert and remove code needs the same rename. That includes the code that frees m_indices and deletes the buffer and VAO names. Subclasses or friends that touch these members directly would also break, though since the members are private, probably none do. I still want to check. A build with no leftover old names is the main check.

For tests, no new behaviour needs pinning. The existing atlas tests should pass unchanged: total quads, capacity, texture, the 16-bit versus 32-bit index accessors at the boundary capacity, and the dirty flag after setQuads and after drawing. If nothing covers getIndices returning null when usesWideIndices is true, and the reverse, that would be a cheap assertion to add, since those casts are the lines I am most likely to break.